The General page's error-message edit shows the stored HTML denial text with its line breaks turned into "\r", "\n" and "\\" escapes. A real single-line edit can hold line breaks as they are, so the text should appear exactly as stored and be saved back unchanged.

Right now CGeneralPage::Fill passes errorMessage_ through ShowLineBreaks, and ReadBack passes the edit's text back through ReadLineBreaks. The platform's single-line edit keeps every character it is given, line breaks included, so this escaping only changes what the user sees. The default red-body message comes out as one line full of backslash escapes. I will set and read the edit's text raw. I will keep the two helpers rather than delete them, because a front end whose edit really cannot hold line breaks still needs them. They move from the page header into the shared controls code, next to CaptionFromModulePath. The controls header will also state that an edit keeps line breaks.

The tests need to pin down a few things. The real-window sheet should show the default body with its literal \r\n pairs in control 1006. In the memory sheet, a stored text over 5000 bytes, containing every kind of break and a backslash, should be shown and saved byte for byte. An empty store should show kRedBody. The round-trip test for the helpers stays as it is, under its own name.